Every time a stream is made, it checks the RX_DEBUG_SIGNAL_NAMES environment variable. Streams are created on hot paths, so searching the environment on each creation costs too much. Debug naming should read the environment only once. There should also be a way to turn naming on or off at runtime, so tests can control it without editing the process environment.

Right now RXStream::debugSignalNamesEnabled calls std::getenv("RX_DEBUG_SIGNAL_NAMES") on every call. setNameWithFormat calls it each time an operator names its result, so every stream creation searches the environment. I plan to cache the value in a function-local static std::atomic<bool>, initialised from getenv on first use. Reads and writes use relaxed ordering, since this is only a debug switch. I'm adding a static setDebugSignalNamesEnabled so naming can still be flipped later. An uncached getenv would work but is exactly the cost I'm removing. Caching without a setter would leave tests unable to change the setting.

Edge case: once the value is cached, setenv and unsetenv no longer matter. Tests that toggled the variable need to switch to the setter. That covers the logging test here, the control-signal names test, and probably the scoped DebugNames helper too. The header comments also need to describe the new behaviour. A test should check three things: unsetting the variable after the first read does not disable naming, the setter overrides the environment, and the setter can turn naming back on afterwards.